Shared-mode locking is currently a stub: every index and record lock is granted at once, and each entry write to the record offset file is flushed immediately. Real locking is being built, so that flushing has to fit it. Writes made while this program holds the index lock should not pay for a flush per entry, while other users still see every change once the lock is released.

Today FlushIfShared in this file returns true when the database is not shared. Otherwise it calls platform::Flush on db.Rot after each entry is written. With real index and record locks coming in, most shared writes happen while the program holds the index lock for writing. My understanding is that releasing that lock flushes every file of the database before another program may write. If that holds, flushing on every entry inside the lock is wasted work. I still need to confirm it in the unlock path.

So I add HoldsIndexLockForWriting(db) as a short-circuit between the shared check and the flush. I include the shared locks header for it. Writes outside the lock keep flushing at once. The text file's FlushIfShared gets the same treatment. A test should pin two things: a shared write under the write lock skips the flush, and the data is on disk after UnlockIndex. Writes outside the lock should still flush.